When the tool reads keys from a pipe or a file rather than a terminal, a CR LF pair is taken as a single Enter. A scripted run therefore cannot line up its input with the prompts that will be asked. The count of keys consumed depends on which line endings come next to each other. The wanted rule is one character per wait for a key, with CR and LF each counting as one Enter on their own. This makes piped answers predictable. The tool tests should pin the rule down across several inputs and prompts.

Today the stream half of key reading treats CR LF as one Enter. The documented contract says LF, CR and a CR LF pair each give one Enter. The existing tool test, AMissingInputTakesOneKeyFromTheInput, relies on that: "x\r\n" answers the missing-input prompt with "x", and the comment counts "\r\n" as one Enter that the question ignores. The reader test likewise expects "\r\n" to yield {13, 27}. Merging the pair makes the number of consumed characters vary with context. That is what I want to remove: one character per key, with CR and LF each mapping to 13.

The reader itself and its comment change along with its own tests. "\r\n" becomes two Enters and "\r\r\n" becomes three. In this tool test I am replacing the single case with a small table of KeyCase entries, each with a name, arguments, piped input and the expected text after the banner. The first keeps the old scenario, only with the comment now calling CR and LF two Enters. The question still ignores them without a letter and ends on end of input, so the output is unchanged. The second case is the new behaviour: with two missing inputs, "\r\nF\n" lets CR answer the first prompt and LF the second, then F answers the question. The third shows letters behave the same way: "l" answers the missing file and "F" the question.

Since the F cases go on to produce further output, I only compare the prefix of length of the expected text. The name goes into the failure message. out.mp3 has to be touched again before each case, because an answered question may change it. a.mp3 is touched once.